Repeated zeros and poles are now reported differently by the root finder. A cluster such as a double pole from two equal RC sections, or a six-fold root, comes back as one root that carries its multiplicity. It is no longer split into near-equal copies, some of which used to be flagged ill-conditioned. The JSON export still writes one list entry per returned root. That silently drops the extra copies and hides the multiplicity. The JSON zeros and poles lists should still give one entry per root. They should also show clearly when a root is repeated and how many times.

Right now the local helper `roots` walks the `PolynomialRoot` vector and pushes a [real, imag] pair for each root, into the reliable or the unreliable array depending on `root.reliable`. That was fine while the root finder returned one element per root. It now collapses a cluster into a single element with a `multiplicity` field: the polynomial-roots test expects a double root to come back as one entry with multiplicity 2, and a six-fold one as one reliable entry with multiplicity 6. Under the current loop, a degree-2 denominator with a double pole would list one pole. Anyone counting entries against the polynomial's order would get a wrong answer.

I could emit each root once with a multiplicity beside it. That would change what a "zeros" entry means for every consumer. Instead I'll repeat each reliable root `multiplicity` times in the main list, which keeps the one-entry-per-root property. I'll build a parallel multiplicities array that is aligned index for index with the reliable list. `roots` will return whether any reliable root has multiplicity above 1. `numericJson` then adds a "multiplicity" object with "zeros" and "poles" arrays only in that case, so output for ordinary circuits keeps its current keys. When I combine the two calls, the poles call must still run after the zeros call has set the flag. So I put the call first and OR the flag after it, rather than letting short-circuiting skip it.

Unreliable roots go to the ill-conditioned list exactly as before, once each. Their multiplicity is not expanded. They are not represented in the counts array, so the counts stay aligned with the reliable list only. When one side has no repeats but the other does, both arrays are still written, and the repeat-free side is all 1s, or empty if it has no reliable roots. The HTML root table is being updated separately to show a multiplicity column only when some root repeats. That mirrors what I'm doing here.

A test should feed a summary with a double pole and check three things: "poles" holds two identical pairs, "multiplicity.poles" is [2, 2], and "multiplicity.zeros" has the right length. A second case with only simple roots should confirm the "multiplicity" key is absent. It's probably worth also checking that an unreliable root stays out of the counts.